The till bridge loads a third-party add-in library into its own process. Today it checks only that the library is a regular file not writable by group or others. A file owned by another user, or one sitting in a folder another user can change, passes that check. The file is also opened a second time for loading, so it could be swapped between the check and the load. Loading should be allowed only when root or the bridge's own user alone can change the file and every folder on the way to it. It should load exactly the file that was checked. Every refusal should name the library and give the reason.

Today CheckAddinLibraryFile opens the path with OpenRegularFile, runs fstat, and refuses when S_IWGRP or S_IWOTH is set. It then closes the descriptor and returns a Status. After that, Load calls LoadedServer, which opens the path again by name through InProcessServer::Open. Two gaps follow. The owner is never checked, and neither are the folders above the file or the target of a link. And whatever the path names at load time is what gets loaded. I want the check to hand back the descriptor it vetted, so the signature becomes Result<int>. I'll delegate to platform::OpenTrustedFile, which walks every folder up to "/" and any link, so I don't have to rebuild that walk here. LoadedServer then takes the fd and uses OpenDescriptor. When the path is already cached it has to close the fd, or the fd leaks. Callers that only want a yes or no, like the planted-files test, must close the descriptor themselves. That test also has to accept a message naming the resolved target, because the trusted open resolves links.

To test the window between check and load, I'll add a hook, SetBetweenCheckAndLoad, that runs after a successful check and before the load. A test can use it to replace the file and confirm that the checked file is the one that loads. I want placement cases covering the normal install folder, a link of ours to a file of ours, and a sticky world-writable folder like /tmp, all of which load. On the refused side: a group-writable file, a file owned by another user (via a scoped user), and a folder another user can change. Each placement gets its own copy of the library, so a dlopen NOLOAD probe can tell which one loaded. The header comment should describe the new rule.